Today the course builds its own code runner and works out its cache directory, and with it the progress file, from $HOME. The runner table and guard are registered from the application directory deep inside the course. Because of this, every test has to rewrite HOME for the whole process just to keep its files out of the real home. Paths that silently depend on the environment are also hard to reason about.

What I want is for the learner's directories to be resolved once at startup. The runner and course should then receive their locations explicitly, so that nothing below main reads $HOME.

At the moment Course constructs a Runner as its child and sets that runner's cache directory to QDir::homePath() plus "/.cache/quellbrett". Its registerRunners method then fills the runner table and guard from appDirs. Progress also finds its file by itself. Tests get the runner through findChild. Every test fixture calls qputenv("HOME", ...), in initTestCase or, in LearningFixture, in its constructor; this is process-global and only works because homePath is read lazily. In this runner test the cache directory is set after construction through setCacheDir.

I plan to make the cache directory a Runner constructor argument, and to have Course take a Runner* and a progress file path. A setter would still leave a window in which a runner exists with no directory. Passing the path at construction makes the dependency impossible to skip. main resolves the directories once through a userDirs helper, builds the runner there, sets its table and guard from dirs.runners, and hands it to Course. Because Course no longer owns the runner, each test must create and delete it itself, and the course has to be deleted before the runner it was connected to. The LearningFixture helpers that read the progress file stop being static, because the path now comes from the fixture's temporary directory.

In this test, init simply passes cache_ to the constructor. earlyFailures is the awkward case. The python row wants a cache path that sits under a plain file, and that can no longer be set afterwards. So I replace the runner with a new one built on the blocked path. That has to happen before the table and guard are set, otherwise the replacement would miss them, so the setup moves below the branch. The test should still check that every language fails at once, with finished emitted exactly once before run() returns, and that the blocked cache produces its error.